When a route reaches A's or B's tune, as vibrato usually does, every voice loses the shared read of all the common mix parameters. That includes the levels, FM, ring, sub, noise and the extra oscillators, even though none of them is routed. The routed tunes should make only the tunes per-voice, so vibrato stops costing the whole shared-mix shortcut. Output must stay the same.

Today aTune and bTune sit in kSharedMixParameters. routesReachSharedMixValues therefore sets settings.routedMixValues whenever a route touches either tune. renderSample then clears mixContext.mixValuesShared, and every voice reads its own copy of all those parameters. In renderGeneralVoiceMixes that same flag decides whether the frequency sources come from values[0] once or are taken per voice. Vibrato nearly always routes the tunes and leaves the rest standing, so it pushes the whole mix onto the slow path for no reason. I'll take the two tunes out of the shared list and track them on their own. A routesReachTunes check stores its result in a routedTunes field of RenderSettings, computed next to the other route masks and refreshed when the shapes are revalidated. It feeds a tunesShared flag on VoiceMixContext. The frequency branch tests tunesShared instead of mixValuesShared.

I won't merge the tunes into the existing flag with an exception, because the two flags answer different questions. Any other reader of mixValuesShared that still relies on the tunes being shared needs a look, probably only the frequency path. Tests that build a VoiceMixContext by hand must set the new flag alongside mixValuesShared. The render test should route aTune and bTune from key tracking and check that each voice matches a lone note played at the routed value.